When the job on the scale is deleted from the queue (DEL, 取消全部) and then put back by undo, it resumes from the lines already weighed only if it lands at the head of the queue again. If undo puts it back behind other waiting jobs, its progress is lost. The next job's start throws away the set-aside journal, so the operator is asked again for lines already weighed. The put-back job should instead go on at the line it had reached once it reaches the head.

Today `setAside` renames the journal of a job removed mid-weighing to the set-aside name. `reinstate` brings it back only if that job is at the head of the queue right after the undo. `Sequencer::startJob` calls `discardSetAside` unconditionally at the start of every job. So if another job was waiting, that job starts first, the set-aside journal is unlinked, and a later undo has nothing to resume. Even if the undo comes while the other job is being weighed, `reinstate` fails because that job's start has already unlinked the set-aside journal.

The fix is a second state. After an undo that puts the job back behind others, `markRestored` renames the set-aside journal to a restored name and syncs the folder. Station does this when `reinstate` returns false. At each start, the sequencer first tries `reinstate(..., true)` on the restored journal and recovers if that job is at the head. `reinstate` already checks `pending`, readability and `finishing`.

I stop discarding at every start. Starting a different job must keep the journal. Starting a record byte-identical to the set-aside one is different: it could be a copy we can't tell apart, so `discardSetAsideOf` drops whichever journal matches those bytes, or any journal it cannot read. `discardSetAside` has to clear both names, since any other removal ends the chance. `setAside` should discard first, so an older restored journal never outlives a newer removal.

A test should cover a two-job queue. Weigh one line of U1, delete it while X1 waits, start X1, then undo. `reinstate` must fail and `markRestored` must succeed. After X1 is weighed whole, U1 should resume at line 2 with line 1 still holding its actual weight.